A fuzzer turned up a 215-byte PNG that makes the image loader ask for about 2 GB. The file has a damaged text chunk whose length field claims far more data than the file holds, and libpng allocates that size before it notices the file is too short. Loading such a PNG should fail quickly and cheaply, the same way other corrupt images already fail.

Today DecodePng hands the bytes straight to libpng through PngRead. The reader is what is used to notice a short file, but by then libpng has already allocated whatever a chunk's length field claimed, at least for text chunks. Catching the error inside the read callback is too late. The only dependable place to stop this is before libpng starts. So I walk the chunk list first. I skip the 8-byte signature, then for each chunk read its big-endian length, using a small Be32 helper. I require that the length plus the 12 bytes of length, type and CRC fit in what remains, and I stop with success at IEND. If the file ends before IEND, it fails. I write the bound as length > size - at - 12, after checking size - at >= 12, so the arithmetic can't overflow or wrap. I don't verify CRCs or chunk types; libpng still does that.

Edge cases: bytes after IEND are accepted, as libpng allows; a missing IEND is refused; a wild IHDR length is refused too. I expose the check as PngChunkSizesFit in the header so the tests can call it directly. The test should cover a good PNG, trailing bytes, a stripped IEND, an oversized IHDR and the saved 215-byte fuzz file. For each case it should check both the function and the public load result.